Enumerations::LoadImage can only describe a picture read from a file path. Callers that already hold a BMP, GIF or JPEG image in memory have no way to get its width, height and pixel description without first writing it to disk. They should be able to pass the bytes directly and get the same result and the same failure behaviour.

Today Enumerations::LoadImage builds a DIB, calls dib.Load(file), and on success fills the PictureDescription from ImageWidth, ImageHeight and the pixel rows. It destroys the bitmap and returns true. Any failure comes back as false. DIB seems to have a Load that takes a span of bytes, probably the one the file path version feeds after ReadPictureFile, so a byte overload only needs the same description step. I pull everything after loading into an anonymous-namespace Describe(DIB&, PictureDescription&). Both overloads then reduce to loading plus describing. That is better than copying the try block, which would let the two versions drift apart in how they clean up.

The header gets a std::span overload, and the comment covers bytes too. Tests should check that a file and its bytes give identical descriptions. Empty or damaged bytes should give false, and a second describe after a failure should still work, which shows the bitmap is released either way.